When a word list contains one enormous line, the maker handles it like any other word. It checks the whole line, probably converts it, and may store the full text in its note about words left out. A single huge line can therefore cost several times the list's own size in memory. Such a word should be rejected as too long, cheaply, with a short readable note that gives its start and its length in characters.

Today each word in MakeProblemSet goes through the usual checks, starting with WellFormedUtf8, no matter how many bytes it has. When it is left out, leaveOut is given the whole word, and the note probably keeps a full copy. Any letter-count limit is probably applied only later, after the text has been split into letters. No board can hold a word of more than four UTF-8 bytes per letter, so anything longer than four times options.maxLetters bytes can be refused on its size alone. I put that test before the UTF-8 check and add to the TooLong count directly. I do not use leaveOut, so the word is never copied whole. The note holds an abridged start of about forty bytes, cut back to a character boundary so no multibyte letter is split, followed by "…". It also holds a character count in which stray continuation-free bytes count one each and the result is capped at INT_MAX to fit the int field.

This changes the order of checks: a very long line that is also malformed is now reported as too long rather than not UTF-8. That is acceptable, since it could never be dealt either way. Words at or under the byte bound still take the old path, which still needs to reject them when they are over the letter limit. Tests should cover a word exactly at the bound and one byte over, a huge line with multibyte characters near the cut, and the note's text and character count.